The scene check counts every shape, but it only checks vertex shapes' indices against what is in effect where they are drawn. NURBS curves and surfaces (plain and indexed) go unchecked, and so do the profiles that NURBS surfaces and 3D text use. Faults that drawing reports for these nodes therefore slip through a check. The check should report the same faults drawing does, with the same words and place, once per node. That way a scene that passes the check does not raise new complaints when it is rendered.

Right now countShape bumps the counter and builds a VertexShapeCheck only when the node is an SoVertexShape. Every other shape is counted and nothing more. The toolkit's NURBS nodes index coordinates and knots that are in effect, and surfaces and SoText3 take profiles from the state, so their faults only show up at draw time. Reporting is moving into a shared ShapeReport, whose place finder now takes any SoNode, so a profile with no line of its own falls back to the nearest read node. That lets a NURBS guard reuse the same wording, place and once-only bookkeeping.

In the callback I keep the vertex-shape branch as it is and return right after it. For the rest I compare the exact type against SoNurbsSurface, SoIndexedNurbsSurface, SoNurbsCurve, SoIndexedNurbsCurve and SoText3, rather than calling isOfType on each. This runs for every shape, and a chain of kind tests would cost more than the counting does. The price is that subclasses of these nodes are not guarded here. That is probably acceptable, but it is worth remembering. Curves and surfaces go through the fit check. Surfaces and Text3 go through the profile check, with 0 for surfaces and 2 for text. What that argument selects needs a look in the guard. I pull the state once and share it between both branches.

Tests should pin down the following. A NURBS curve or surface whose indices or counts exceed what is in effect is reported during the check, in the same words and at the same place as when drawn. A Text3 or surface with a bad profile is reported at the nearest read node. Each node is reported only once. Reports are forgotten again when the scene is released. Vertex shapes behave as before.